Tests cannot make the update machinery act like a build with no update key. Leaving the trusted-key override empty means "use the built-in key", so the key-less outcome cannot be reached. I want tests to simulate such a build and check that the update check reports updates are not set up and contacts no server.

Today `SelfUpdateEnvironment` holds `trustedKey` as an optional, and `checkSettings` reads it with `value_or(builtInUpdateKey())`. An empty value already means "fall back to the built-in key", so a test has no way to ask for "no key at all". That matters now because `UpdateCheck::start` is meant to finish with `CheckResult::NotSetUp` when `m_settings.trustedKey` is empty. The only way to get there would be a real build without a key. I could nest the optional, but `std::optional<std::optional<PublicKey>>` is awkward to read and easy to misuse. A plain `withoutTrustedKey` flag defaulting to false says what it means and leaves existing tests unchanged.

`checkSettings` then has to check the flag first, then any explicit key, then the built-in one. If the flag and a key are both set, the flag wins. A test should set the flag, publish a newer signed version file, and run the menu check. It should confirm a single information box with `updatesNotSetUpText()`, no busy text, no `UpdateCheck` left behind, no new server requests, and the workstation untouched.